The computer players are tangled up with the round. Each kind of computer player reaches into the round's slot, its held-item list, the frame phase and the global item manager, and turns the line or sets the item request itself. Because of this there is no way to say or test what a computer player decides from what it sees alone. I want each computer player to decide only from a view of its own slot and the field, and to hand back the keys it would press. The round then applies those presses the way it applies a human's keys. Behaviour and the order of random draws must stay exactly as they are today.

Today `ThinkEasyCom` and `ThinkProbingCom` are members of `CRound` and take the live `PlayerSlot` plus a seat index. They read `state.phase`, index `heldItems[i]`, and cast the look-ahead ray through `ProbeClearance`, which asks the global `theItemManager` whether a lit pixel is only an item. They then act right away, calling `Turn(slot, ±kTurnDegrees)` or setting `slot.useItemRequest`. `Frame` has a switch over `EffectivePlayerType` that calls these, or `ThinkMasterCom`, with `field.pixels` and `field.pitch`. So a decision and its effect are one step, and the inputs are whatever the round and the globals happen to hold.

I want to split deciding from acting. A computer player gets a read-only view: its own slot, the round state, its held items, the field pixels and pitch, and the item manager to ask about items. It returns three presses: turn left, turn right, use item. One free dispatcher picks the rule by player type. `CRound` gets a small applier that runs the presses in the same order as a player's keys: turn +30, then turn −30, then set the request. Because `Turn` still handles the mirror effect, mirroring keeps working for computers just as it does for people. I choose presses over handing the thinkers a mutable slot because a value is easy to compare. I can run the same view twice and check that both runs press the same keys. The thinkers stay in an anonymous namespace, so only the dispatcher is visible. Master should follow the same shape, but its body lives elsewhere and still needs a look.

`ProbeClearance` needs an overload that takes the item manager explicitly. The old signature stays and forwards `theItemManager`, so other callers are unchanged. The other user of this ray probably lives in the item code and still needs a look. Small rules that are duplicated now move into a shared rules header and are used by both files: the interior bounds test (the local `Outside` helper and `InsideInterior`), `kTurnDegrees`, the slowness/phase test, heading normalisation and one step along a heading. `Advance` in the lines file should move through the same helpers.

I must keep the random draws exactly as they are. In the easy rule, `RandUpTo(20)` is drawn only when something is held, so the short-circuit has to stay. In the probing rule, `RandUpTo(50)` is likewise drawn only when something is held. The coin `RandRange(0, 1)` is drawn only when both sides are alike and clearer than ahead. I can write that as "left clearer, or alike and the coin says left". That cannot draw in the left-clearer or right-clearer cases, because alike excludes both. The urgent item use for class 1 still returns before any turning. When nothing is clearly better, the fall-through still draws `RandUpTo(100)` and turns only if that side reads more than 10. On frames where the slot does not step, nothing is drawn and no keys are pressed.

In `Frame`, the loop still runs seat by seat, and only for slots that act. That way a computer sees the lines that moved earlier in this frame, and its turn lands in this frame's move. Man and empty seats are skipped.

The existing tests should go through the new path by type, with the presses applied, so the draw-by-draw checks still hold. A new round test should play a real round with all four kinds holding items. Before each frame, every acting computer thinks on the live round and again on a copied view while the live round is swapped out and its field blanked. Both runs must give the same presses and the same draws, and thinking must leave the round unchanged.